Some tests fork a child that runs the game's own code, which allocates, while the test process deliberately keeps another thread alive: the game's saver, whose saves run in the background. Today the only guard is that the process must be on one thread alone, so these cases either cannot use it or fork unguarded. If the saver thread holds the sanitizers' allocator at the moment of fork, the child can hang for good. These tests need a reliable way to fork such a child without that risk, and a clear failure when it cannot be done.

The existing helper AloneToFork succeeds only when this process runs on a single thread. RunForked uses it for bodies of kind kAllocates and does no check at all for the other kinds. The crash-safe-writes test forks its saving child beside the process's own saver thread, which it keeps on purpose. Requiring a single thread there would fail every time. Forking without a check risks the child inheriting a locked allocator, because fork copies only the caller and whatever lock another thread held stays held in the child.

I can't stop the saver, so I'll settle for a weaker condition: every other thread is asleep, in state S, which means it is waiting on a lock, a condition or a clock and is not inside the allocator. OthersAsleep reads /proc/self/task/TID/stat for each thread except gettid(). It finds the state after the last ')', because the command name can itself contain brackets. It takes two looks a millisecond apart, so a thread caught between sleeps is less likely to pass. A task that vanishes mid-scan leaves the buffer empty, finds no bracket, and counts as harmless. OthersAsleepToFork polls this check against a ten-second steady_clock deadline. On failure it reports OtherThreadsOfThisProcess() and what the child does. The argument holds because none of the other threads wakes before the fork except through what the calling thread does.

Both RunForked and the crash test need to change. RunForked checks every kind except kExecsReady, and uses the new helper for kAllocatesBesideTheSaver. The crash test asserts the helper before each fork and includes the header. A test should pin down that a busy spinning thread makes the helper fail at the deadline with that message, and that a thread blocked on a condition variable lets it succeed.